When a transparent shape (a frame or box with no fill) sits over other objects in the report designer, clicking anywhere inside it selects the shape. The objects it frames cannot be clicked. A transparent shape should respond only to clicks near its outline, so that the controls inside it stay selectable.

Today hit testing for every graphic control amounts to "is the point inside the bounds rectangle". TGLabelShapes has no override, so a transparent rectangle or ellipse swallows clicks over its whole area. I want a virtual HitTest(QPoint, int tolerance) on the base class that keeps the bounds-contains behaviour as the default. TGLabelShapes overrides it: an opaque shape keeps the bounds test.

A transparent shape counts as hit only within the tolerance plus half the zoomed pen width of the outline. For rectangles that means inside the bounds grown by that margin but not inside the bounds shrunk by it. For ellipses and circles I use the normalized radial distance, which is 1 on the outline, scaled by the smaller radius. A degenerate ellipse whose radius is within the margin counts as hit anywhere near it. Rounded rectangles fall into the rectangle case, which is close enough.

The header also moves these classes from StoredProperties/SetProperty to a single PropertyTable. That follows the base's table of property rows, so each class declares it. Tests should check that a click in the centre of a transparent rectangle misses and a click on its edge hits, that a click at an ellipse's rim hits and at its centre misses, and that opaque shapes still hit everywhere.